A JPEG output with a side above 65,500 pixels is refused only when the JPEG is written, after all the processing has run. The run should fail at the start with the same clear message. When a format's library refuses a picture, the error should name the file it was meant for.

Right now EncodeJpeg does its own check after EncodeProblem. If either side is above JPEG_MAX_DIMENSION it throws EInvalidGraphic with "the limit is 65,500 on a side". Nothing before that knows the JPEG limit. So a run whose result is too wide for JPEG does all its work first and only fails when encoding. That message also has no path, because EncodePictureFile adds the path only to problems found by EncodeProblem. My plan is to move the size rules into one header function, SizeProblem(w, h, format), that takes a width and height instead of a bitmap. It puts the 65500 JPEG side in a constant, kMaxJpegSide. EncodeProblem then just calls it. The single-file and batch runners can call ResultSizeProblem before the work, using the same words. That function probably needs writing or checking.

Once the constant holds the value, I'll add a static_assert in the encoder that it equals JPEG_MAX_DIMENSION, so the two can't drift apart. EncodePictureFile should also catch EInvalidGraphic from format.encode and rethrow it as EFileError with the path in front. Tests should cover several cases. A 65500-wide JPEG must pass. A 65501-wide one must fail before any processing, with the path and the 65,500 message. PNG and BMP must not be held to the JPEG limit. An empty picture must still report that it can't be written.